The alignment comparison tool can only compare one expected sound against one recording, and it rejects any comparison whose overlap is less than half of the expected file. We now want to check what the microphone does across consecutive recordings, where the chain keeps running from one take into the next, so a test must be able to build the input the microphone heard over two takes in a row, learn how long a WAV is in frames, and compare a recording that covers only part of a long expected input. The usage text should list the new modes.

Today main dispatches on argv to --split, --right, or the default comparison of EXPECTED against RECORDED at a given LAG. The comparison accumulates power over the overlapping samples and fails with "too little overlap" when that count is below expected.frames.size() / 2. That threshold grows with the expected file. The microphone is probably being changed so it no longer resets its chain when the source pauses, and so capture blocks wait in buffers instead of being lost. If so, a second take continues the processing state of the first. To check that, the expected signal has to be the first input followed by the second, and the recording to compare against it is probably only a part of that longer signal. With a relative threshold, such a comparison would be refused even when the overlap is ample.

I want a --join mode that reads two WAVs, requires equal channel counts, appends B's samples after A's, and writes the result at A's rate through the existing write helper. Read failure or a channel mismatch returns 2, matching split and rightOnly. A mismatched rate is not checked, which seems acceptable for files from the same tool. I also want --frames, which prints the sample count divided by channels, so a script can work out where the second take starts and which lag to pass, without parsing WAV headers in shell.

For the overlap test I will compare against expected.rate instead of half the expected length. That makes the minimum a fixed amount tied to the sample rate, independent of how long the joined input is, while still rejecting lags that leave almost nothing to compare. The power <= 0.0 guard stays as it is. One edge case is a very short expected file, which would now always fail. The tests use takes long enough that this should not matter, but it deserves a look.

I also need to update the header comment and the usage message. A test should show that joining two known files yields frames(A)+frames(B) frames with A's samples first, that a channel mismatch returns 2, that --frames agrees with the file, and that a partial overlap of more than one second's worth now passes.